The mid-level optimizer allocates too much when a lowering contains many small loop bodies. Each pass walks every loop body separately, and each walk currently takes a heap block for its traversal state. Each list that drops an operation also gets a fresh per-list flag buffer. On large workload graphs with repeats, this means an allocation and a free per loop body, which slows optimization after lowering. I want optimizing such graphs to allocate nothing per body in the common case, with exactly the same results: the same operations are dropped and the order is kept.

Right now walk_nested keeps its stack of Level entries in a std::vector seeded with the outer list. Every walk therefore allocates at least once, even when it never descends more than a level or two. The passes call it once per loop body, so the cost grows with the number of loops rather than with nesting depth. Drops has the same problem in a second place. Each Scope carries its own std::vector<bool>, resized to the list's size the first time mark is called. That is another heap block for every list that loses an operation, and it is freed again in leave.

For the walk stack, the project already has vorn::support::InlineVector. With a capacity of 4, the usual shallow nesting fits inline and deeper walks still work by spilling. I would rather do this than hoist a reusable vector into each pass, because walk_nested stays self-contained and its callers do not change. I still need to check that InlineVector supports brace initialisation with one Level, back(), empty(), and that growth does not invalidate the `level` reference in a way the current std::vector code already tolerates. The existing code takes `Level& level = levels.back()` and may push. It probably re-fetches or avoids using the reference after a push, but that deserves a look, because inline storage relocates in the same way.

For Drops, the open scopes form a stack, so their marks can share one buffer, marks_. A scope records `first`, the offset where its flags begin, set on its first mark, and kNone until then. The key invariant is about scopes opened after this one. They have all been closed by the time this scope marks anything, since mark always targets scopes_.back(). Each close truncates marks_ back to that scope's start, so the tail of the buffer is free. A scope with no marks never touches marks_.

An inner scope may have taken its slice at a higher offset while the outer scope still has none. The outer scope then takes its slice only after the inner one has been truncated, so offsets stay consistent. After warm-up, marks_ keeps its capacity and no further allocation happens.

To support this, erase_marked gains a `first` offset. I would drop its empty-means-none shortcut, since leave now returns early when `first` is kNone. leave_marks goes away, so any caller that used it needs a look and must move to leave.

Tests should pin down several cases:
- Dropping operations in nested loop bodies, including an outer list that marks only after an inner body has marked and closed.
- Order kept, with first and last indices dropped.
- A list with no drops left unchanged.
- A walk nested deeper than four levels.

The cold_build benchmark's new optimize step, which reports allocations for move and copy, is where the per-body allocations should disappear.